Captions are only overwritten when the chosen language has a line for them. Anything untranslated keeps the text it already had, either the built-in default or, probably after a language switch, the previous language's wording, so a window can mix languages. Every text should come from the current language alone, even when that leaves it empty. When no language files are present, the Languages menu should be empty and disabled.

Today BindMainWindowTexts skips empty lines. A caption is set only when the text is not empty, a hint only when the hint is not empty, and a ReplaceList column header only when its text is not empty. So whatever text a widget held before stays in place. The fix is to write every caption, hint and column unconditionally, with each key's suffix appended. The reset button is the one exception: when its own line is empty it uses the program's keyed "RESET" line. I could instead keep skipping empty lines and first restore the built-in defaults, but those defaults are in one fixed language, so the window would still end up mixed.

The clear edge case is a folder with no language files. Each caption should then shrink to just its suffix. A test in this file should pin that down, relying on the test program's folder holding no language files. It checks that M_Language has no actions and is disabled, A_Exit's text is empty, A_AddFiles shows "...", SetsInfo shows ":", and ResetBtn is empty. The test needs QMenu included. Other dialogs, such as the directory selector, probably need the same unconditional loading when shown.